Today the hddec devctl command codes and event bits are written out by hand in several places: the public API header, the resource manager's command table, the client command list, and the internal flag header that copies the event values. Adding or changing a command means editing each copy, and nothing catches them drifting apart. I want one definition that every user follows, with the wire values unchanged for clients built elsewhere.

Right now the API header defines each DCMD_HDDEC_* code and each HDDEC_EVENT_* bit as a literal macro. The resource manager's kCommands table names every command again, with its payload size, whether it carries a device, and its handler. A second kCommands array lists the same codes in the same order. The internal header repeats the event bit values as HDDEC_F_RX and its siblings and keeps its own HDDEC_EV_AUX. There are four parallel lists and no check that links them. My plan is an X-macro list of commands and another of events. Each consumer defines the row macro, includes the list, and undefines the macro. I prefer this to a shared runtime array because the codes stay compile-time constants, which the lookup tables need and which clients can use. The header then emits constexpr uint32_t values instead of macros.

The internal flags that name a status will alias the event constants. HDDEC_EV_AUX goes away in favour of HDDEC_EVENT_AUX, so its two users need updating, and that header must include the API header. The order of commands in the list must match the old order, because the arrays may be walked in that order. A test should compare every code and every event bit against the literal wire values, so a typo in the list fails the build's tests and does not silently change the protocol.